Stored form settings can leave things where the mouse cannot reach them. A Forms.ini entry may put a control partly or wholly off its parent, move the form off the screen, or give a control a width or height of 0, which leaves nothing to grab. These places should be pulled back within reach once the form is shown.

Choosing "Formular anpassen" a second time on a form that is already being customised starts the session over. The changes made so far can then be neither undone with "Abbrechen" nor stored with OK. Choosing it on a different form drops the first form's session half done. The first form's session should go on; a switch to another form should first finish the old session as OK does.

The setup window can also extend past the right edge of the screen.

Today `RestoreProperties` reads each stored item and passes it to `WriteProperty` with no further check. `TextToValue` turns away coordinates beyond `MaxCoordinate` and negative sizes, but it lets a Width or Height of 0 through. A zero-sized control cannot be seen or grabbed, so I will make the lower bound for Pseudo 3 and 4 equal to 1. A Left or Top that is within `MaxCoordinate` can still put a control outside its parent, or the form outside any screen. Nothing pulls such a place back afterwards.

The real fix is to run `KeepInReach` on every component that a stored place or size was written to. The timing is the hard part. When `LoadFormSettings` runs, the form has usually not been shown yet. A control inside a panel would then be measured against a parent that its layout has not sized, and it would be squeezed for no reason. So `RestoreProperties` will take the form and collect the components whose place property (`IsPlaceProperty`, which has to move above it) was written. If the form is already visible, as it is when `RestoreFormSnapshot` runs for "Abbrechen", I clamp those components at once. Otherwise a small QObject, parented to the form, filters the form's first Show event, removes itself, clamps the components and calls `deleteLater`. Because it is parented to the form, it goes away if the form never shows. I keep the components as `QPointer` because a control may be destroyed before the form is shown. A component's Left, Top, Width and Height probably come one after another in the item list, so I add it only when it differs from the last one collected.

A form is a window, and `KeepInReach` keeps a window's frame on the available area of the screens. This depends on `WriteProperty` treating a window's Left and Top as the place of its frame and its Width and Height as the size of its client area, so that values are written the same way they are read. The inspector should clamp as well when a place or size is typed in. The header comments need to describe both rules.

In `CustomiseForm`, a second call for the same form currently runs `BeginCustomising` again. That takes a new snapshot, which already holds the changes "Abbrechen" is meant to undo, and it probably clears the setup marks that OK stores by. When `SetupWindow->CustomisedForm` is the same form, I will only show, raise and activate the setup window and return. When another form is being customised, I call `accept()` on the setup window first. That ends the old session as OK does, so its changes are stored rather than lost. I prefer this to rejecting, because the operator did not ask to undo anything.

The setup window is placed next to the form, and the edge check used `width()`, which is the client width. `move()` works in frame coordinates, so the frame is wider than what was checked and can spill over the screen edge. I will use `frameGeometry().width()` instead.

The new test should cover three cases after dragging a control and customising again. With the same form then OK, Forms.ini must hold the dragged control's Left. With the same form then "Abbrechen", the control must go back into its layout. Switching to another form must store the first form's changes, leave its control where it was dragged, and point the designer at the new form, whose own "Abbrechen" still works. Since dragged controls are now kept on their parent, an existing test's drag offset probably has to change so the control stays inside its parent.